The final report can only go straight to the on-screen preview, so nothing else can reuse its laid-out pages. We want it to produce its document and hand that to whatever the caller asks for. Preview is one choice, and the same pages could also be printed or kept with other sheets. Several report files also carry their own copies of the same small helper code, and those should be shared.

Today previewFinalReport picks the layout with finalLayout, points it at the results and compinfo tables, and ends by calling previewReport. That call lays the report out and opens the preview dialog in one step, so the document never reaches the caller. The file also keeps its own anonymous-namespace `created` and `infoText`. Other report files have near-identical copies, and one of them is named `instance` and looks the field up with findField, not fieldByName. I want a single shared definition of each, probably in ReportTexts. Then I drop the local ones here so nothing clashes or shadows them.

I make layOutReport public and have it return a render::Document. I give previewFinalReport a ShowReport callback and call show(layOutReport(state, report)) inside the existing working-index block. The index handling and the logo warnings inside layOutReport stay the same. Callers and the command table must pass a sink, probably showInPreview. A test should check that the callback receives exactly one document, and that a missing FinalRept still throws the "has not been created" error.